In the test that loads eye patterns with a few bad rules, only the count of valid eyes is checked. Two wrong patterns with the right count would still pass. The test should pin down each valid eye's full contents, not just how many there are.

The test feeds a set of eye rules to InitialiseYeuxPatterns. It checks that the error text reports Pb3 at line 70 and Pb1 at line 60. Then it asserts that NombreYeuxValides() equals 2. After that it loops over colours 1 and 2 using YeuxDeCouleur. That count proves the rejected rules were dropped, but it says nothing about whether the two kept eyes were parsed correctly: their colour, window, size, anchor or rule flags.

Rather than add a separate assertion for each field, I'll render the whole table through the text writer. Ecrit captures what EcritYeux writes for TableDesYeux(), and I compare it with one expected string. That string holds the header "NombreYeuxValides 2" and one line per eye: colour 1, window 4 2, 4x3, anchor 13; and colour 2, window 2 6, 3x3, anchor 46. Both have "sur 1 regle 1 atteindre empecher". This still covers the count and makes any parsing regression show up as a readable diff. It depends on EcritYeux's output format staying stable, and I still need to confirm that helper exists with that format. I'm using EXPECT instead of ASSERT so the per-colour loop still runs and reports its own failures.